The input box picks a font for each character only from the fonts installed on the system. A font that a script loads at run time is never used, so a character that no installed font covers (a private-use glyph such as U+F500, for example) stays drawn with the primary font even after a script has supplied a font for it. Fonts that scripts load should be found once they are registered. The advances the input box uses should also match what cairo measures exactly, not just to within a thousandth, so that text lays out identically either way.

Right now `Font::measure` reads a scalable font's advance with `FT_Get_Advance` and `FT_LOAD_NO_HINTING`, then divides the 16.16 fixed value by 65536. That value depends on the size FreeType has set on the locked face, and it is rounded to fixed point. So it only agrees with cairo's unhinted measurement approximately, which is why the existing test allows 0.001. I want `FT_LOAD_NO_SCALE` instead. That gives the advance in font units, which I scale myself by `kTextSize / units_per_EM`. This matches cairo's unhinted value far more closely and depends on no face size state, so the test can tighten to 1e-9. If `FT_Get_Advance` fails, I zero the units-per-em value so the code falls through to the `cairo_text_extents` path as before. I also have to keep unlocking the face only when it was locked.

The larger gap is fallback selection. `fontFor` presumably asks fontconfig for a font that covers a character and caches what it opens. Fonts registered through `FontRegistry` at run time are probably not in the config it queries, or a negative result gets cached, or both. I still need to check how `fontFor` caches misses. The behaviour I need is that once `FontRegistry::registerFontFile` succeeds, a later `fontFor` sees the new font, even on an `InputBoxFonts` that already looked up that character and fell back to primary. Rebuilding the whole object on registration would lose the lazy-opening property that the existing test pins with `openedFallbackCount`, so I would rather invalidate only the cached misses.

The test builds a tiny font with the test-support `BoxFont` helper, covering `kCharCount` characters from U+F500. It writes the font to a temp folder from `mkdtemp` and registers it. It skips if some installed font already has U+F500. It should pin down several things. The loaded font is chosen instead of primary. Its advance equals `kTextSize`, since the box glyph is presumably one em wide, and this also exercises the new measure. The last covered character shares that same font object. The first character past the range goes back to primary. Only one fallback is opened.

For cleanup, the `InputBoxFonts` must go out of scope before `FontRegistry::unregisterAll()` and before the folder is removed. Otherwise a live cairo font could outlive its registration, so I scope it in a block.